The token cache keeps each slot's comparison data in one array and its object in another, so a hit reads two places in memory, and short strings are stored twice. I want one compact record per slot, with two slots per cache line, without changing what a lookup returns.

Right now probing reads m_keys, and reads the object only for strings longer than 16 bytes. Each SlotKey holds the hash, type, length and up to 16 bytes of the value. Strings longer than that are compared against the object's UTF-8 text. The Slot array separately holds the object plus a cached dictionary-key hash and its flag. A hit needs the object anyway, so copying the bytes buys little. It costs a second array and a second line touched. I want to fold hash, type, length and object into one 32-byte-aligned Slot and compare the value against the object itself. Strings compare against utf8() at every length. Numbers compare their stored eight bytes, which works because makeObject() stores the token's bytes as they are. Number's value accessor is virtual and subclasses may compute differently, so I'll move Scalar ahead of its first use and add a plain read of the stored value.

The key-hash cache moves to its own m_keyHashes array, with 0 meaning "not yet computed". A key whose real hash is 0 just gets rehashed, which costs only time. Insertion and clear() must reset it. Tests should pin down that numbers with equal hash and length but different bits (0.0 vs -0.0) miss, that strings at, below and above 16 bytes hit correctly, and that clear() and eviction reset the key hash.